Several sheet tests check that pressing OK closes the sheet by sending kSheetOK to the handler and then asserting `sheet->isVisible()` is false. That check is repeated in every test and is weak. It passes when the sheet was never showing. It also reads the dialog after the handler has dealt with it. I want a single, stricter "closes on OK" check that the fragment and transform sheet tests all use.

Today each test calls a handler such as DefineClusterSheetCommand, MakePolyhedronSheetCommand, TransformCellSheetEventHandler or MTCSheetEventHandler with kSheetOK. It then asserts EXPECT_FALSE(sheet->isVisible()), sometimes several lines later, after checking alerts. That has two weaknesses. A sheet that was already hidden passes, because nothing confirms it was visible before OK. And the test touches the dialog pointer after the handler may have closed it, and probably scheduled it for deletion. Reading it afterwards works today only because of how closing happens to be done. Duplicating the pattern across files also lets the tests drift apart.

I plan a shared header, SheetClosing.h, with a helper ClosesOnOK(handler, sheet) that returns a bool, so each call site becomes EXPECT_TRUE(ClosesOnOK(...)). The helper should confirm the sheet is visible first. It should probably hold the dialog through a guard such as a QPointer, then send kSheetOK, and report true only if the sheet ended up gone or hidden. A bool lets failures point to the calling line rather than into the helper.

An edge case is the refused-values transform test, where a second sheet is fetched after the first closes. It needs the helper on each sheet separately. In the DefineCluster and MTC tests, the visibility check currently comes after the alert assertions. Folding it into the OK call changes only the order, since the alerts are raised during the handler call. Other test files using the same pattern probably need the same conversion.